The store file now keeps brokers' password hashes alongside the office's customers and money, but two gaps remain. First, a client's ad-hoc SQL can read, change, add or delete those hashes directly, even though only the sign-in should touch them. Second, the store file and its journals are created, or kept if copied in, with whatever permissions they happen to have, so other local users may read them. The hashes should be reachable only through the store's own sign-in and maintenance work. The store and its journals should always be readable and writable by their owner alone.

Today `guard` lets every statement through once the `clientStatement` flag is false. For client statements it switches on the action code, with no notion of a table that clients may not touch at all. The password table (`kPasswordTable`) is plain data to it. The sign-in procedures must still hash and compare passwords while running inside a client's `exec`, so that flag alone does not tell the store's work apart from the client's. The header now declares `storesOwnWork()` for this, so I return `SQLITE_OK` early when it is true. For a client statement, I deny any read, insert, update or delete whose table argument matches the password table case-insensitively, unless the `trigger` argument is set. Triggers have to pass: deleting a broker or resetting a password reaches the hash rows through the store's own triggers, and refusing those would break ordinary broker maintenance. Matching on the table name, rather than listing forbidden statements, also catches joins and `like` probes against the hash column.

Older stores need the new table. `upgradeOlderStore` skips the upgrade when the schema version is current and the `화물오더_기간순` index exists. A store could satisfy both and still lack the password table, so I add a check that a table named `주선사암호` exists to the probe. Without it, such a store would never run the upgrade that creates the table.

For the files, I tighten the main file and any `-wal`, `-shm` and `-journal` siblings to owner read/write, touching only those that exist as files. In `open` I do this before the handle is opened. SQLite gives a journal the main file's mode, so a store copied in readable by group or others has to be narrowed first. If not, its WAL would come out just as open. In `create`, the file SQLite has just made is tightened before `configure`, which probably switches journalling and so creates the journals. I tighten again after the schema commit to cover whatever files exist by then. If anything throws, the existing cleanup still removes all four files. I'd rather fix the modes on disk than change the process umask, because a umask change would affect every other file the program writes.

The settings file can hold the store's login, so it gets the same owner-only treatment elsewhere, written through a temporary file that replaces the old one only after a complete write.

Tests should pin a few things. A freshly created store and a store opened after being made readable by others both leave the main file, `-wal` and `-shm` at mode 0600 after a write. Client statements that select, join against, update, delete from or insert into the password table are all refused. The existing cascade through `화주삭제` and similar procedures keeps working.